The log reader needs to match a closing line, which gives only a day of the month and a minute of the day, against a local time. There is no shared, exact way to compare the two today, so each reader risks its own off-by-one or rounding error.

Today the calendar code goes one way only. ClosingMoment takes a start time plus a day and minute and finds the next matching moment. Nothing goes the other way, turning a LocalMinute into its day and minute so the two can be compared. I'll fold day and minute into one integer, day times 1440 plus minute. Matching then becomes a single integer comparison, and the order within a month is kept. The constexpr form also takes raw numbers, and the LocalMinute overload lives beside MonthCalendar.

The minute of the day has to come from flooring to days, not from division. Division truncates and would give a negative minute before the epoch. LocalOf gets the same care: it floors instead of doing hand-rolled rounding.

Tests should check that minute of the day stays within 0 to 1439 for times before the epoch. They should also check that 23:59 and 00:00 of the next day give keys exactly one apart.